Archive skins such as .wsz and .zip files show up in the list and can be previewed and applied, but nothing lets a user turn one into an ordinary skin folder. Their context menu should offer to unpack the framed archive into a folder beside it. The new folder should then be selected, and a clear warning naming the archive should appear if unpacking fails.

The preview context menu reuses the File menu and toggles which entries are visible. I am adding an unpack entry, mnuUnpack, that appears only when the framed cell is an archive. To decide that I need an isArchiveSkin check, which I can pull out of picturePath. My handler takes selectedCell and gives up on a negative value, then calls FileCommands::unpackArchive under a Hourglass scope so the busy cursor ends before any message box opens. If the result is not ok, I warn with the archive's name and the error description and leave the list untouched, since a failed unpack leaves nothing behind. If it succeeds, I rescan and select the reported skinName.

addDroppedSkins already has a findItems and setCurrentItem block that does the selecting, so I am moving it into selectListed and using it from both paths. It has to tolerate an empty name or a name that is not found. A test should check three things. The unpack entry shows only for archives. Unpacking selects the new folder and leaves the archive in place. A broken zip produces exactly one warning.